Several benchmark programs each carry their own copy of the same timing helpers: a QueryPerformanceCounter stopwatch and a median over sorted samples. The copies can drift apart and every new benchmark pastes them again. The benchmarks should share one timing implementation so their numbers stay comparable.

In this file the anonymous namespace defines Milliseconds, which brackets a std::function call with QueryPerformanceCounter and scales the tick difference by 1e3 over the frequency. It also defines Median, which sorts a copy of the vector and returns values[size / 2]. Other benchmarks hold near-identical copies, and some variants take runs and prepare arguments and call GdiFlush before stopping the clock. That duplication is the whole problem. I am moving them into one shared header, bench/BenchTiming.h, under a tmbench namespace. A using-directive next to the existing one for tmv keeps the call sites unchanged. I prefer that to qualifying every call.

The shared versions have to keep the same names and signatures the callers use: Milliseconds(std::function<void()>), Median(std::vector<double>), and both MedianMicroseconds overloads. Median still needs a non-empty vector, and with an even count it still takes the upper middle element. A quick check should confirm that each benchmark still builds and that the medians come out the same.